The window-layer interface that every front end (Win32, Qt and the test fake) implements has grown loose and redundant. There are two save-file dialogs that differ only in whether they report the chosen filter. There are two separate status-text setters. Generic text and limit calls take any control id even though only the colour panel's fields use them. Slider setup is scattered into per-control calls. A few methods have do-nothing defaults, so a front end can quietly skip them. I want a smaller interface where every method must be implemented, so each front end stays complete and consistent.

Today WindowLayer offers set_control_text, control_text and set_text_limit keyed by any control id, plus configure_slider taking a minimum, maximum and tick spacing per slider. It has both save_file_dialog, which returns a path, and save_file_dialog_with_filter, which returns a SaveFileAnswer. It has set_status_text and set_preview_status as separate calls, and has_preview. choose_from_list carries a default body returning nullopt. The fake layer documents that its save_answers also feed the filtered dialog, which shows the two save calls are really one dialog.

I'll fold the panel's one-time shape into a single set_up_panel taking a PanelSetup struct. It holds the slider minimum, maximum, tick spacing and the hex field's character count, with defaults 0, 255, 8 and 4, because the main window applies these once at creation. Text access becomes show_field_text and field_text, restricted to field ids. The two save calls merge into one save_file_dialog returning SaveFileAnswer; callers that only wanted the path can read it from the answer. The two status setters merge into set_status_text taking a StatusLine enum with main_window and preview values. I'll drop has_preview, since all three layers return true. I'll make choose_from_list pure so no front end silently lacks it. Keeping the old per-control calls alongside would just preserve the drift I'm trying to remove.

Win32WindowLayer, QtWindowLayer and FakeWindowLayer all need matching declarations and implementations. In the fake, set_status_text routes StatusLine::preview into preview_status and everything else into status. That way existing assertions on those members keep working, and save_answers together with save_filters now feed the single dialog. Every caller of the removed methods in the core needs a look and an update, especially places that called configure_slider per slider or set_text_limit on the hex field. They must now call set_up_panel once.

Tests should pin down a few behaviours. The fake's save dialog returns the scripted path with the scripted filter, or the first filter when none is scripted. A preview status write does not clobber the main status. Panel setup reaches the layer once with the expected ranges. Field text round-trips through show_field_text and field_text.